Each render stage currently spins up its own worker threads from a thread count, so the band renderer, the normal-map writer and the image encoders each build separate pools. We want one render to run on a single shared set of threads. The preview-map helper has to keep building its maps under that arrangement.

MakePreviewMaps collects encoders for albedo, normals, roughness and, optionally, occlusion. It then calls TPavementMaps::Render with an int Threads. Render's signature is changing to take a TThreadPool reference instead of a count. The normal-map writer no longer builds its own "normal map" pool. It borrows the caller's pool and sizes its per-part row caches from WorkerThreads over Pool.Threads(). RenderInto now makes one pool per render and hands it to the encoders as well. So this helper also has to own a pool.

The simplest fit is a local TThreadPool built from the same Threads value, declared just before the Render call. It lives until MakePreviewMaps returns, which covers the band work. The preview's encoders are in-memory sample collectors whose settings are not given the pool. I don't expect them to touch it after Render, but I will check that TakeSamples does no pooled work. A test should check that the preview maps come out the same for one thread and for several, and that cancellation still throws.